While a modal dialog is open, such as the book search or the code check, actions inside it do not update the windows on screen, which then lag behind the models. Separately, terminating the program before any event loop runs, at start-up or in tests and screenshot tools, misbehaves. The screen should always reflect the models, and terminating should work whether or not an event loop is running.

Today `dispatch` counts nesting with `dispatchDepth_` and calls `refreshAll()` only when the depth returns to zero. A modal dialog runs its own loop inside the outer handler, so its button handlers are nested dispatches and never refresh. The dialog's views therefore show stale data until it closes. The new catalogue flow, with search results shown in a modal and a code check, depends on seeing those updates. I will refresh after every dispatch, nested or not. That may repaint more often, but it keeps the screen tied to the models, and the depth counter stays in use for its other purposes.

`terminate()` hides every view and then calls `QCoreApplication::exit(0)` unconditionally. When no event loop is running, as at start-up or in a headless driver, I only want the views hidden. So I will call exit only when `QThread::currentThread()->loopLevel()` is greater than zero.

Tests should check two things. A change made inside a modal's handler should show on screen while the modal is still open. Terminating with no loop running should return without leaving a pending exit that ends a later `exec()`.